Playlists written on Windows often store file names in the system's ANSI code page rather than UTF-8. For example, a Russian .m3u names a track with a single-byte Cyrillic encoding. When we open such a playlist, those entries resolve to paths that don't exist, so the tracks are missing. Appending to such a playlist makes things worse: the original lines get rewritten as broken resolved paths. We want these entries found by reading them in the code page of the interface language. Lines that still name nothing, such as entries meant for another machine, should be written back on append exactly as they were.

Today every entry line, whether in ParsePlaylistText, ResolveEntryLine or ReadPathsForAppend, goes through ResolveInFolder once. The bytes are taken as they stand and joined to the playlist's folder. A line like "\xCF\xF0\xE8\xE2\xE5\xF2.mp3" from a Windows-1251 playlist is not valid UTF-8. The file on disk is named in UTF-8, so the resolved path never exists. Nothing tries any other reading of the bytes.

My plan is a small wrapper, ResolveWithCodePage, used in all three places. It resolves the line as now. It returns that result when the line is pure ASCII, when the result is an address, or when the file exists. Only if all three fail does it convert the line with AnsiToUtf8, resolve it again, and keep the converted path if that one exists. I prefer this fallback over always converting or guessing the encoding. A UTF-8 playlist with non-ASCII names keeps working untouched. The conversion only wins when it actually names a file, so a wrong code page cannot turn a valid path into a bogus one. I check HasNonAscii before any filesystem lookup so ASCII lines cost nothing extra. If neither reading exists, the original resolution is returned, so behaviour for genuinely missing files is unchanged.

The append path needs more than a path list. ReadPathsForAppend currently returns resolved strings only, so the writer can only write back the resolved form. A line for another machine, or one that matches nothing, gets rewritten into something different from what the user had. I'm replacing it with ReadLinesForAppend. It returns, per line, the resolved path, the original entry text, and whether the path was found (an address or an existing file). The writer can then emit the original text for unfound lines. The header struct and the call sites on the writer side have to follow. The writer is also gaining PathAsSingleLine, which writes local paths with control characters as "file://" lines with percent escapes.

That writer change means other readers of stored paths, like the user list and info cache, must decode "file://" lines. So I'm moving LocalPathOfFileAddress out of the anonymous namespace and declaring it in the header. I'm also adding StoredLineToPath, which decodes such a line, or escapes spaces in addresses via EscapeAddressSpaces, or leaves other text alone. Where those callers switch over probably needs a look in the other files.

Edge cases to consider. A line containing non-ASCII bytes that match neither encoding stays as its raw resolution. That includes a mixed line like "none\xCF.mp3", which has a stray high byte. Absolute Windows-style lines such as "\da\S\xF8.mp3" must also convert, since the fallback goes through the same ResolveInFolder. When the raw path exists, the conversion is never tried, even if the converted name also exists.

The test should touch a UTF-8 Cyrillic file. It should then set the code page via SetAnsiCodePageForLanguage(1) and read a CRLF playlist with the 1251 name plus a nonexistent "none\xCF.mp3". It should expect the real file and the raw unresolved path. A second case, in the default code page, checks that both a relative "S\xF8.mp3" and a backslashed absolute form resolve to the same UTF-8 file. The missing-file case of the renamed append reader should still return nothing.